The import benchmark reports only total resident memory growth against a 30 MB goal. Part of that growth is the traffic log holding every exchange, photos included. The report should say how much of the growth those records account for, so memory regressions in the importer itself can be told apart from the logging cost.

At the end of main the benchmark prints resident memory growth as (rssAfter - rssBefore) / 1024.0 MB next to a goal of 30. The traffic panel keeps every request and response, photo payloads included, until it hits its budget. So that number mixes the importer's own footprint with the log's retained records, and a reader can't tell which part grew. I'll compute the growth once as growthMb and print three figures on the same line: the total, a trafficMb share for the log's records, and the growth without them. I'll also add a short comment saying why the log counts.

trafficMb has to come from earlier in main, probably by asking the traffic log for its retained record size after the import. That part still needs writing. Subtracting it from RSS growth is only approximate, because allocator overhead and freed pages don't map one to one. The remaining figure can even come out negative, so a check should only require the three numbers to be consistent with each other. I'll keep the total and the goal text unchanged, so anyone comparing against earlier output still sees the same headline number.